The session logic lives directly on APMMeasurement: the session reporter, the mutex that publishes it, and the session start/expiry helpers. That makes the engine class large and mixes concerns. Session handling should sit in its own component with the same behaviour. The component context should keep returning the current session reporter once components are initialized.

Right now ComponentContext::sessionReporter() locks the weak engine and, if didInitializeComponents() holds, calls engine->currentSessionReporter(). That accessor, the publishing mutex, the create/expire/extend helpers and reportSessionStartOnWorkerQueueWithTimestamp are all APMMeasurement members. I'm moving them into a separate sessions object that the engine owns. The engine exposes it through sessions(), and its methods reach back into the engine through accessors such as persistedConfig() and publishedRemoteConfig(). Once that happens, the engine no longer has currentSessionReporter(), so this context has to ask engine->sessions().currentSessionReporter(). That call needs the full type, so I include the new header here.

The guard stays as it is: a dead engine or components not yet initialized still yield nullptr. I'm assuming the sessions object exists whenever didInitializeComponents() is true, because sessions() dereferences without a check. That ordering is worth a check in the engine's construction path. A test should confirm that sessionReporter() returns nullptr before initialization and the published reporter afterward, including after the reporter is recreated.